The setting file code still reaches into the session for warp data through `s.warp.model` and `s.warpAdjust`. The warp feature is being pulled out of the session into its own component owned by the box, and those session fields are going away. Saving and loading setting files, including the snapshot that restores fields after a refused load and the undo-history clearing on load, has to keep working against the new ownership. The bytes written and read must not change, so the warp patterns, offsets, keystone corners and wall points have to round-trip exactly as they do now.

Right now the setting file code reads and writes warp data straight off the session. The snapshot helper copies each window's `WarpModel` out of `s.warp.model[w]`, meaning control pattern, warp pattern, point offsets, corner offsets and wall offsets. It takes `ControlOffsets`, `KeystoneCorners` and `WallPoints` from `s.warpAdjust`, and its restore writes them all back the same way. `LoadSettingBytes` also clears `s.warpAdjust.userMap.UndoHistory`: every window's history for a whole-box load, or only window `w`'s for a single-window load.

The warp code is moving out of the session into a warp component that the box owns. It exposes the model table through `state()` and the adjust data (control offsets, keystone, wall points, user map) through `adjust()`. The session can reach its box through `s.box`. Once the old session fields are gone, this file no longer compiles, so every access has to move over.

The simplest correct fix is to swap each access for `s.box->warp.state().model[w]` or `s.box->warp.adjust()` and include the box header. I could give the session thin forwarding accessors so this file stays untouched. That would leave two ways to reach the same data and hide the fact that the warp state now belongs to the box. The point of the restructuring is that ownership is visible, so I'll go through the box directly. I'm keeping the existing field names and the per-window loop over 4 windows, so the snapshot and restore logic is unchanged and only the path to the data moves.

The main edge case is the session being used without a box behind it. `s.box` would then be null, and every one of these reads would crash. The tests currently build a bare `Session{clock, ui}` in places, so those have to build a `Box` and take a reference to its session. The shared fixture's `FillEveryField` and the test that fills the undo histories also have to write through the box. The warp adjust page code loses its own `WarpAdjust` header and pending-op stepping in the same restructuring; that needs a separate look, but it doesn't change what this file reads.

For the tests, the checks that each whole-box and single-window field lands at its fixed offset should still pass unchanged once they write through the box. Save, then load, then save again must give identical bytes for both whole-box and single-window files, with and without masks. A refused load must still leave the destination untouched, which exercises the snapshot restore. A load must still empty the undo histories held in the warp adjust state.